A dump command can stop the player and only then fail to move the song: when the dump folder is missing, when the name is taken there, or when the entry is a folder. Refusable dumps should leave the player untouched. A song already in the dump folder should still dump cleanly.

Today the Win32 MoveFileTo reads GetFileAttributesA itself and refuses anything missing or a directory. HandleDump only learns of these refusals after StopIfCurrent has already stopped the player, so a dump that could never work still interrupts playback. I want the dump handler to check first. To do that it needs to tell a file from a folder from nothing, without moving anything. So I am pulling the attribute check out of MoveFileTo into a shared KindOfPath that returns missing, file or folder. MoveFileTo then keeps its guard by calling KindOfPath instead of copying it. Unreadable attributes count as missing.

The dump handler should refuse when the source is not a file, when DumpDir is not a folder, or when the target exists. The one allowed exception is a target that equals the source apart from letter case, since MoveFileA onto its own name succeeds.

The fake needs a matching KindOfPath. Its MoveFileTo also has to treat a same-key move as success instead of calling it a collision. Tests should check that a refused dump never stops the player, that a self-dump returns 1, and that a folder named with a trailing backslash counts as a folder.